Some unit tests pin down the exact arithmetic of low-level helpers rather than what the shelf EQ, resampler and convolver audibly do. These are the resonator coefficient formula, the scalar spectrum-product formula, and trivial resample inputs. They make refactoring those helpers brittle. I want these tests dropped so the suite checks observable behaviour, while the behaviour-level tests stay.

In the shelf EQ test file, ResonatorFollowsItsDefinitionClampsTheCornerAndResetsOnRequest calls NxSig_FindResonatorCoeffs over a table of corners. That table includes the clamp to 0.0003..0.49, plus zero and NaN. It then checks that the reset flag clears y1 and y2 while false keeps them. ResonatorCornersOfEachDesign and the MeasuredGain-based tests already cover where each design puts its resonator and what gain results, so I drop the formula-level test rather than rewrite it. The clamp and NaN edge cases lose direct coverage. I accept that, but the corner test should still show sane results at the extremes. I still need to check whether ExpectResonator has any caller left. If not, it goes too, so no unused-function warning appears.

The same pruning applies elsewhere. In the resample tests I remove EqualLengthsAndEmptyInput. In the convolver fast-path file I remove ExpectProductMatchesFormula and its test, and its header comment should stop mentioning the spectrum product. The bulk-versus-frame comparisons stay. A neighbouring source also drops its <cstring> include, probably because nothing there uses memcmp or similar any more. That is worth confirming by building.